Scoring a Cycle Scanner row is slow. For each of the last cut points, the projection score runs the trig cycle model again from scratch, so scanning many symbols spends most of its time on repeated work. The score should be much cheaper to compute and give the same results. Stopping should still be honoured, and the row should stay unchanged when a stop is requested. A benchmark should track the cost.

Right now CycleScanner::Score builds a Trig ProjectionSettings with mode_ on every call. It then loops from max(0, last - ScanScoreCuts) up to but not including last, calling ScoreCut once per cut. It checks the stop token before each run. Each ScoreCut probably rebuilds the trig model from nothing, so the work overlaps heavily across neighbouring cuts. The free ScoreCuts path for the Trig model is about to go through a shared TrigCutScorer that scores a range of cuts in one go. The scanner should use the same scorer. I will keep one as a member, built once in the constructor from the scanner's mode, so any state it holds carries over between rows.

Score then loses its const, since the scorer is used as a non-const member. The range must be inclusive at last - 1 so it matches the old exclusive bound at last. The stop token is now checked only before and after the batch, not between runs, so the header comment has to drop the promise that it is checked between the runs. The row still stays as it was when stopped. A short series where last - ScanScoreCuts goes negative is still clamped to 0. A test should pin down that the scores equal the ones from the per-cut ScoreCut, for both qvcAll and qvcBartTrade. I will add BM_ScanRowScore on 2 000 bars for those same two modes.